The tests locate the program and the build tree through compile-time macros (ORBALEN_BINARY, ORBALEN_BINARY_DIR) baked into each test source. Any test that forgets the definition breaks, and the path can't be resolved in one place. Test code should find the program and build directory through one shared, consistent route.

Right now the test that checks a damaged preset library is named in the chooser builds a private bin directory. It tries ::link on ORBALEN_BINARY to create an "orbalen" entry there, and falls back to QFile::copy if the hard link fails. The other tests do the same kind of thing: they splice QStringLiteral(ORBALEN_BINARY) into progDir or into process starts. The harness even carries an #error guard for when the macro is missing. That spreads one path across every translation unit as a preprocessor string. I want a small support header, TreePaths.h, with ProgramBinary() and TreeBinaryDir() returning QStrings. Every call site then asks the same function.

This file can't just swap in the QString, because ::link takes a char path. I encode ProgramBinary() with QFile::encodeName first, the same way the destination path is already encoded. The copy fallback can take the QString directly. The link-then-copy behaviour should stay the same. The test should still prove the chooser names the damaged Club.obl when the program runs from the copied or linked location. I probably need to check that the TreePaths implementation gets the path from the build configuration and not from something that breaks when the program runs outside the tree.